A failed send on a connection accepted by the listener is handled inconsistently with a failed receive. Right now send closes the connection and throws SocketError straight at whatever handler is running. The listener's onError never sees the error, so an application has to wrap every send in try/catch. A receive error, by contrast, goes to onError after the connection has been delisted. A failed send should be reported the same way: the connection is released by the listener and the error goes to onError (or is raised as SocketError when no handler is set). Send should then return -1 instead of throwing.

Today AcceptedConnection::send calls sendOrKeep and, on a negative result, calls fail(error). fail closes the connection through close(), which tells the owner via connectionClosed, and then throws SocketError with the error text. The connection stays listed until the sweep, and the listener's onError never hears of it. The class comment says this is deliberate: the connection has no handlers of its own, so its own errors are raised. That creates a split. A receive failure reaches the listener through connectionFailed, while a send failure escapes as an exception through the user's handler. The user can't treat "this connection died" in one place.

I'll drop fail entirely and have send call owner_.connectionFailed(*this, error), then return the -1 that sendOrKeep gave. I could keep throwing and also report, but that double-reports the same error. Instead, send stays exception-free unless onError itself throws, or onError is unset and report raises SocketError. Either of those then propagates out of send, and the header comment should say so.

TcpListener::connectionFailed currently just calls fail(connection.descriptor(), errorCode). It needs to find the connection in connections_, release it with an immediate close, and then report through onError. One edge case is a connection that is no longer listed because it was already released when its peer closed. That one only needs closeQuietly before the report. The object must stay valid until the running handler returns, and release followed by the sweep should keep that true. Another hazard is that onError can now run inside a connection's send, possibly inside onClientRead. If it destroyed the listener, the stack would unwind through freed objects, so the onError comment should forbid that. The close() comment also changes, since a failing close(2) is now raised to the caller who asked for the close, not framed as "a connection without handlers".

The tests should pin several things. Send after a peer reset returns -1. onError runs exactly once with the reset error, and the connection count is already 0 at that point. The connection is closed with an invalid descriptor. A second send returns 0 without another report, and close is a no-op. The application error path stays empty. When this happens inside onClientRead, the handler can still use the connection after send returns.